Every entry rewrite (uppercase, lowercase, adding a prefix or suffix, replace all, cut after a marker) exists twice. One set works on plain string lists and the other works on the compact text lists that the program really holds. The main window has to pick the compact overload explicitly. The tests and the fuzzer compare both sets against each other, and they check the plain set more directly than the one in actual use. The rewrites should exist once, over compact texts only, and should keep the same results.

Right now the rewrite functions over QStringList are public and sit in one header. The compact variants sit in another header and take a Latin-1 path of their own. Because each name has two overloads, MainWindow wraps convertToLower and convertToUpper in qOverload before it passes them to rewriteList. The unit tests run every case on both the plain entries and the compact entries and compare each to the expected list. The fuzzer calls the plain versions directly. Its header comment claims the compact rewrites give the same texts, which means the code that ships is only checked indirectly.

I'll make the compact rewrites the only public ones, under a single header. The QString bodies become private helpers (upperStrings, lowerStrings and so on) in an anonymous namespace. A shared rewrite template edits Latin-1 bytes in place. It hands every row that is wide, or whose result would leave Latin-1, to the string helpers in one batch and writes those rows back as CompactText. I could have kept the string overloads as thin public wrappers, but that keeps the ambiguity MainWindow works around and leaves two entry points to test. The edge cases to watch are the letters whose other case lies outside Latin-1: ß, ÿ and µ. Also × and ÷, which are not letters. Those rows must fall back rather than be shifted by 0x20.

In the tests, each case drops the plain run and its QCOMPARE and keeps only expanded(compactEntries) against expected, so the expected data still pins the behaviour. The fuzzer gets a helper that compacts, rewrites and expands, and its checks keep the same properties: case mapping on ASCII, final sigma, replace with before mapping to itself, and cutting after a marker. MainWindow passes the functions directly.